The connection log is now extended in place, so a read can land on a file whose last append is half-written or was cut off by power loss. The test helper that reads the log then rejects the whole file. It should return the complete records before the torn tail, as the ledger's own reader does.

Today readLog in this test helper calls platform::readArrayFile and returns nullopt whenever the file does not parse whole. That used to be correct, because appends replaced the file atomically. Now appendToArrayFile writes in place, and the ledger's reader tolerates a torn last write. The helper would disagree with it, so a test could fail on a file the ledger reads fine. I'll switch to readArrayFileElements with TornTail::Skip and collect the elements into an Array held in an optional built in place, so the record checks below keep working as they are. The other test reader, readLogRecords, already has the same change.

Skip does not accept everything. The file has to be in the appender's form and its torn tail no longer than one write; any other malformed file still gives nullopt. A test should pin down three cases: a truncated final append reads as the records before it, a whole file reads unchanged, and garbage is still refused.